The section cache keeps two caches side by side. One knows files by their exact bytes. The other knows stored files by their stamp, meaning file plus modification. Every controller now reads through the stamp-keyed path, so the bytes-keyed path, its list of entries and its own link-index bookkeeping are only extra code and extra locking to maintain, and its documentation describes a design that is no longer used. Please drop it and leave one cache keyed by stamp. Separately, the rule "first active copy of each id at a location" is written out by hand in three places. Keep it in one place so the copies cannot drift apart.

Today `LumoPagesSectionCache` has a bytes-keyed side made of `read`, `copiesOfItemsLinkingTo` and `accepts`. These are backed by `find` and `parse`. `find` walks `entries_`, compares section name and full bytes, and splices a hit to the front. `parse` parses the bytes and calls `remember`, which keeps one entry per section and caps the list at `kCapacity`. `linkIndexOf` builds a `LinkIndex` lazily and attaches it to every entry that holds the same file. Next to this sits the stamp-keyed side: `parsedStored`, the stored entries in `stored_`, and `rememberStoredEntry`. `clear()` empties both lists.

The controllers now read stored files through the parse queue and the stamp-keyed calls. So the bytes-keyed methods probably have no callers left, and I'll grep the whole project for them before removing anything. Keeping both sides means two lists under one mutex, and header comments that promise a clone on every read, which only the bytes path ever did. I'm removing the bytes path entirely rather than keeping `read` as a thin wrapper. A wrapper would quietly invite new callers to byte-compare whole files on the main thread.

`copiesLinkingTo(file, index, listingDbId)` stays, because the stored path still needs it to produce copies that link to a listing. Only the bytes-side route to an index goes. `kCapacity` is still declared in the header. I need to check that the stored side still uses it, probably as its own bound, and if nothing does I'll drop it. `clear()` shrinks to `stored_.clear()`. Then the `Entry` type and `entries_` member should go from the header too. The header comment needs rewriting: the parsed files are shared now, and a controller that keeps items must take a clone or copies itself. The comment on the stored linking call currently refers to `copiesOfItemsLinkingTo`, so it has to describe the copies directly.

The second part is the narrowing rule. `LumoPagesNarrowing::of` builds it from a location check, an active-at-second check, and an `unordered_set` that keeps only the first copy of each `lumoPagesId`. `checkForNewLumoPages` and the listing-linked lookup in the controller repeat that loop, through local wrappers named `isActiveAt` and, in the count only, `isAtLocation`. I'll put the loop in a static template on the narrowing that visits the kept items in order, and have all three places call it. The local wrappers and the `unordered_set` includes in the two .cpp files then go away. One subtle point is that the listing lookup never checked location. Passing `std::nullopt` matches that only if `isAtLocation` accepts every item for an empty location, and I'll confirm that before relying on it. The lookup also used to take the time once. Calling `currentSecond()` once as an argument keeps that behaviour.

Tests should pin down the following. A stored file read twice at the same stamp is parsed once. `clear()` still forces a re-read. Copies linking to a listing come back in file order and as new objects. A narrowing, the new-item count and the linked lookup all keep the first copy of a duplicated id and skip inactive ones. The linked lookup is unaffected by item locations.